The order state sheet prints a negative "still needed" figure for any line issued beyond its ordered quantity, which other programs can leave behind. The figure should be what the next invoice would issue: never below zero, and correct to the cent.

Right now the order state template works out the need itself, in a memo that subtracts StrToFloat of "Отпущено" from StrToFloat of "Количество". That has no floor, so a line issued beyond its quantity prints a negative need. It also happens in the report engine's floating point, not the way an invoice would compute it. Adding clamping and rounding to the template expression would only keep the arithmetic in the print layer. I would rather have the query in TForm4::Button6Click return a "Требуется" column: the two Coalesce'd fields, their difference floored at 0.0 with Max, then rounded with RoundTo to -2. The template memo then just prints [rpDBDataset2."Требуется"].

The template test's expected memo text has to change to that field. A behaviour test should pin down these cases: nothing issued, a part issued to the cent (0,3 less 0,1 giving 0,2), issued in full, one unit over, and one cent over. The last three must all print 0.